When the user answers the "not an available output format" query, the dialog writes the choice (Nevershow and DefaultExtname) straight to the settings file by itself, bypassing the program's shared output settings. The in-memory settings the rest of the program uses can then miss the answer. The answer should go through that shared settings object, so that memory and file agree.

Today FormatQueryDialog::accept fills answer_ and then opens an IniFile at platform::SettingsFilePath() and calls settings::SaveQueryChoice. Nothing else in the running program hears about it, so anything holding the output options keeps stale values until they are reloaded. The comment says the choice is taken in memory first, but the dialog itself only touches the file. I'd rather have the dialog take a settings::OutputOptions reference and call answerFormatQuestion(neverAsk, extension) on it. The object then owns the order: memory first, then Nevershow, then DefaultExtname. The dialog stops knowing file paths at all. A refused write must still throw an Error, so the existing catch can clear answer_ and leave the dialog open with the message.

The reference has to reach the dialog. The static of() takes it, and so does DialogRunQuestions, which SingleModeWindow now builds with its own options. That is why SingleModeWindow::open and its constructor need the parameter too. Because of() creates the dialog only once and keeps that object, every caller has to pass the same OutputOptions, which must outlive the main window's child. Other callers of open() and of() still need a look. A test should check three things: an accepted answer shows up in OutputOptions, it lands in the file, and a failing write leaves the answer empty with the dialog still open.